The signing screen's information card does not show the document actually being signed. It shows the form's current fields and a total summed from the items. For an NF-e with freight, the card shows the items' sum instead of the document's vNF. It also shows a zero-padded number and a formatted CNPJ that the XML never contains. The check on payments before transmission is also made against that items-only total. The card should show the generated document's own values and then the signed one's: emitter, CNPJ, number, series, total, key and, for the NFC-e, its QR-code text. The payment check should rest on the signed document too.

Today `TelaAssinatura::redesenhar` builds the card from `DocumentoState`: `emitXNome`, `emitCNPJ`, `nNF`, `serie` and `chaveAcesso`. The total is `m_total`, set early in `_processarAssinatura` from `conferencia_envio::totalDosItens` over the state's products. The QR code goes through a three-step model protocol. `lerDoAssinado` pulls it out of the signed XML in a worker, `aposAssinar` keeps it, and `qrCode` hands it back to the card. Payments are kept in `m_pagamentos` and checked by the model's `conferirPagamentos` against that items total. So the card and the check describe the form, not the XML. The screen already insists that the signed document is the generated one and goes into the file of its own key, whatever the state's fields now say. Showing the state's fields contradicts that. The NF-e row of the screen test makes it concrete: 664.80 from the items versus 679.80 in vNF with freight, and "000457" versus the "457" the document carries.

I replace `m_total` and `m_pagamentos` with a single `fiscal::DocumentoLido m_documento`. It holds what the generated document says of itself and, once signing ends, what the signed one says. The reading is shared with the DANFE reader, whose `lerNfce` now takes emit, dest, numbering and vNF from `lerDocumento` instead of walking the XML for them itself. That keeps one definition of where emit, nNF, vNF, the Id and the QR code live. With the reading at hand, the model needs far less. `lerDoAssinado` and `qrCode` go away. `aposAssinar` receives the read signed document, from which the NFC-e keeps its QR-code text. The model says only whether the card shows a QR code, through `mostraQrCode`. `conferirPagamentos` leaves the model too: the check is made by the screen on the signed document. How exactly it compares payments with vNF still needs a careful look.

Edge cases sit in the total and the QR code. vNF goes through `fiscal::centavosDoDocumento`. When that gives no value, the card falls back to the raw vNF text or "0.00" rather than inventing a number. The QR code shows only when the model asks for it and the document actually has one, so an unsigned NFC-e shows none. The key comes from the document's `chave()`, not from the state. The CNPJ is now shown as emit writes it, with no formatting.

The screen tests have to pin these down. The NF-e row expects "NFe: 457" and "R$ 679.80". The CNPJ expectation becomes "11222333000181". The NFC-e row keeps its values. The NFC-e model and the NF-e model both need their overrides adjusted to the new signatures.